The daemon's store, session store root and blob folders are created with whatever permissions the umask allows, so usually other local users can list and enter them. These folders hold whole conversations, MCP secrets from the catalog and files users uploaded. The folders the daemon creates for them should be owner-only whatever the umask, and other callers should stay as they are.

Today `create_directories_durably` collects the missing folders and calls `mkdir` on each with 0777, outermost first. It treats an EEXIST on something that is already a directory as fine, then syncs each new folder's parent. The final mode is left to the umask. `Engine::open` bypasses it entirely with `std::filesystem::create_directories`, which gives no parent sync either. I'll add an access choice that defaults to the umask behaviour, so existing callers keep working, and pass owner-only from the session store, the blob directory and the engine's store root. Database files and blob staging files need the same treatment, but that happens in their own code.

For owner-only I pass 0700 to `mkdir` and then `chmod` to 0700. A umask can strip the owner's own bits, and that would leave a folder the daemon cannot use. I don't change the process umask, since that is global. I also don't chmod the whole path afterwards. Folders that already existed, or that someone else created in the meantime (the EEXIST `continue`), keep their mode. A failed `chmod` is returned as the OS error. A test should check that new folders end up 0700 under umask 022 and under one that masks owner bits, that pre-existing parents are left alone, and that the default still follows the umask.